Today, when the program crashes, gets killed or loses power, every unsaved byte edit and markup in the open data file is gone. The next time that file is opened, nothing tells the user that work was lost. Now that a journal records each step as it happens, opening a file should ask whether to get that work back, throw it away, or decide later. If the data file has changed on disk since then, only the markups should be offered. If another window already has the file open, the user should be told that changes in this window are not journaled.

There are two ways to open a data file in FileActions. One is open_chosen_file, which shows the file, reports "File Loaded" and loads linked markup. The other is load_file, which shows the file and then gives a notice if the remembered file is missing. Neither of them looks for anything the journal left behind. The journal binds to the file when it is opened and reports a state: pending if an old journal exists, foreign if another window holds the lock. Nothing in the UI reads that state yet, so a pending journal just sits there and is never written to or offered. I'll add one helper and call it from both open paths after the file is shown. In load_file the call has to come after the empty-name early return.

The helper reads the edited file's journal. If the state is foreign, it says so through notice(), which also keeps the text for startup when the window is not yet visible, and then returns. Any state other than pending returns quietly. For pending, I build the question from Journal::found(): the start time in the locale's short format, the number of changes as a plural, and a different wording plus a "Recover Markups" button when file_changed is set. The replayed byte edits would land on the wrong bytes in that case. If dropped is above zero, an extra line says that damaged trailing records will be left out.

I'll use the window's ask_choice rather than a Yes/No QMessageBox, because there are three real answers. The test script's choice hook falls back to the last answer, so "Later" has to come last; that way an unscripted test does nothing harmful. Index 1 discards. Any other answer except 0 postpones, which also covers a dismissed dialog. Recovering goes through journal->recover(). On success the markup mask has to be reloaded so recovered markups show up, and a notice reports the count. On failure I postpone rather than discard, so the journal is kept, and I say so.

Tests should pin down several things. The question is asked under the title "Unsaved Work" on both open paths. Index 0 restores the bytes and markups. Index 1 removes the journal. The default answer leaves it in place for the next open. A changed file gets the markups-only wording. A second window on the same file gets the "another window" notice and is not asked.